The wizard's path line in the head can only grow as a side effect of asking a question. That call also replaces the question text and skips the step when a once-only question is repeated. Callers need a way to append just a step to the path and have the head show it at once. The behaviour should be covered by a test.

Today `TFrmWizardIPCom::Question` does everything in one go. It sets `LblFrage`, returns early when `onceOnly && StepNot`, and otherwise appends the segment to `PfadCaption` as `TrimBytes(PfadCaption + "   > " + ToAnsi(segment))` before calling `ShowPfad`. A step that is not tied to a question has no entry point. I'll move the append-and-show tail into a public member, declared next to `PfadCaption`, and have `Question` call it after its early return. That keeps the question path unchanged. Duplicating the string handling at each new caller would let the separator and trimming drift apart.

The test in the wizard test file should pin the exact joining. I'll start from "> Alpha" and add " Beta ". The expected result is "> Alpha   >  Beta": three spaces, then the marker, the segment's own leading space kept, and the trailing space trimmed. `LblPfad` should show that same text. The path is short, so `ShowPfad` probably leaves it unshortened.